The keyboard shortcuts library depends on the application's concrete Defaults class, taking and returning it in its setDefaults/defaults API and including the app's Defaults header directly. The library should rely only on whatever preferences storage it needs, so it no longer reaches into the application layer and can be built and tested independently.

Right now this header forward-declares `Defaults` and exposes `setDefaults(Defaults*)` and `defaults()`. The implementation includes "app/Defaults.h" and keeps a `Defaults*` in `LibraryState`. It only ever calls `hasStoredValue`, `value` and `set` with a name's `storageKey()`, in `readStored`, `setShortcut`, `reset` and `nameCreated`. So the dependency on the app layer is needless coupling. It also gets in the way of moving Defaults into its own preferences area, which the tests, AppServices and platform code now include as "preferences/Defaults.h". Including the app header from a library inverts the layering.

I'm putting a small storage interface in the library, `ShortcutStoring`, in its own header. The header includes it, and the pointer type changes everywhere `Defaults*` appears. Defaults then has to implement that interface, which I still need to wire up and check. That is better than moving or forward-declaring the concrete class, because the library keeps no knowledge of the app at all.

Tests that pass their own Defaults keep working as long as Defaults derives from `ShortcutStoring`. They should confirm that an initial shortcut is stored once through `nameCreated` and read back through `getShortcut`.